The channel fault tests, like the other IPC test files, break their bodies up with blank lines. Inside the fixture they sit between the helper methods and the member declarations, and inside several tests they separate phases. Examples are the crash-and-restart cycles after the client reaches 200 answers, and the part after the first successful dispatch. The tests should be compact, with no blank lines inside a class body or a test body, so the whole suite follows one layout. Where a phase boundary matters, a comment should mark it, not an empty line.

Right now the fixture puts an empty line after the `dispatch` helper, before the `Hold` alias and `spawnHolder`. It puts another after `spawnHolder`, before `m_path`, `m_server` and the rest of the members. Four tests also use blank lines to split phases. ServerKilledAndRestartedUnderLoad has one between waiting for `stats->answers >= 200` and the kill9 loop. ClientKilledHoldingThePoolLock has one between the first dispatch and spawning the holder. ResetWorkerMeansRetry has one after `m_server.call('e')`. WorkersOfDeadHoldersAreReclaimed has them around the limited-wait dispatch. I want every one of those gone.

This is purely a layout change. No statement, assertion or comment in this file needs to move or change. Two of these boundaries already carry a comment: "A child that takes something of the pool…" and "A plug-in meeting a pool of dead holders gives up within its limit". Those comments still mark the phases once the empty lines go. I could instead add comments wherever a blank line stood. That would bring wording into places that don't need it, so I'll just delete the lines. The blank lines between separate TEST_F blocks are a different matter and stay. The rule only applies inside a body.

The same treatment has to go through the sibling test files too: the shared-memory allocator, worker pool, worker buffer, dispatcher and server-pool tests. Some comments there wrap over two lines and are probably worth shortening to one while I'm at it. Other edits in those files still need a careful look, and they shouldn't ride along unnoticed. No new test is called for here. Because only whitespace changes in this file, the fault tests should build and behave exactly as before, and the existing suite is the check.